The fork handlers reach into the pump's internals: its lock, queue, busy/started flags and condition variables. Any change to the pump's layout silently breaks fork handling. The pump should own how it is locked around fork and how it is reset in the child, so those rules live in one place.

Right now before_fork locks state().lock and then s.pump.lock directly. after_fork_in_parent unlocks them in reverse order. after_fork_in_child clears s.pump.queue, resets busy and started, placement-news the work and idle condition variables, and unlocks the pump lock itself. That duplicates knowledge the work-queue class already has. It looks like that class now keeps its own mutex, flags and thread id privately, and it already has a reset path that clears busy_, started_ and thread_ and then unlocks m_. It makes sense to move the condition-variable reinit there too, so the parent's waiters can't block the child's first notify. The fork code then just calls lock_for_fork, unlock_in_parent and reset_in_child on pump().

I keep the lock order as it is: the state lock is taken first and released last, in both parent and child, so it can't deadlock against other users. The stream-thread handling in the child doesn't change. I still need to check that the pump's reset also clears the queue, as the old code did, and that reset_in_child leaves the pump unlocked. A test should fork while the pump is idle and while it is busy, then post work in the child and confirm the first notify and drain finish without hanging.